The legacy database worker's debug chatter (transaction begin and commit, the destructor, caught cloud exceptions) goes through plain qDebug. It cannot be switched on or off apart from every other debug message in the application. Developers want to silence or enable legacy-layer tracing through Qt's logging-rules mechanism without touching unrelated output. That way noisy transaction logs stop drowning out device or report diagnostics.

Right now dbworker logs through unqualified qDebug in four places: the destructor's "[dbworker] deleted", begin_transaction, commit_transaction, and handleException, which prints the cloud exception type. All of that lands in the default category, so the only switch is global debug output. The same effort is already under way in the cloud connection, packet, repository, unit and the other dbworker translation units. Each of those includes a shared common/logcategories.h header and logs through qCDebug with lc_legacy, while reports and devices get their own categories. I'll follow that pattern here. I include the header and route these four messages through lc_legacy so the legacy code shares one filterable category.

I leave the qWarning calls for failed transaction start and commit as they are. Failures should stay visible whatever the filter rules say. A category for warnings would only hide them if someone disabled that level. Message text stays identical, including the noquote formatting in handleException, so existing log parsing still matches. The category must already be declared in the shared header, which the other files rely on, so nothing new is needed there. A test should confirm that with "legacy.debug=false"-style rules, or whatever name lc_legacy is registered under, these messages vanish, and that they reappear when the rule is enabled.